The form tests read the simulation row through a bare global, `Sol`. One test also reads `FrontIndex` directly. That ties every assertion to one process-wide chain instead of the chain the main window actually owns, so the tests cannot follow a move away from globals. The tests should check whatever row the window under test is showing, with the same assertions and expected values as today.

Right now this test file checks the row after a tick or step by reading `Sol.N` and `Sol.Time` straight from the global Soliton. It does this around the held-step callback, after the reset that follows a release, and inside the busy-image check. The sibling test files do the same. The mainwindow tests also read `FrontIndex` for the friction preset. The row is meant to belong to the window's chain, so every direct `Sol` read marks a spot where the tests assume a global. I want one test-side accessor, `WindowRow()`, in a shared test header. It returns the row the window is currently driving, and `WindowChain()` sits beside it for things like `RowFront()`. When ownership moves, only that header has to change, and the dozens of assertions stay as they are.

The alternative is to reach into `form` in each test. That would spread knowledge of where the chain lives into every file, and some helpers, such as static `SlotNow`, have no form at hand. Every expected value stays the same: 1000000, 0.0L, 0.2L, and the rest. The change is purely a change of access path. I still need to check that `WindowRow()` returns a reference, or at least a fresh value on each call. The callbacks read `N` and `Time` while a step is held, and after `form.reset()` they must see the state at that moment, not a stale copy.